The benchmarks always run at full size. This one tops up to 100,000 members, grows the points ledger to a million rows and repeats every measurement three times. Running the whole benchmark suite just to check that each program still starts and finishes takes far too long. We want a smallest-size mode in which every benchmark, this one included, runs through all its steps quickly on tiny data. Normal runs should keep their current sizes.

Right now this file fixes kMembers as a constexpr 100000. SalePoints steps the vippile ledger through 10000, 100000 and 1000000 rows, and main starts with runs at 3 unless --runs is given. The other benchmarks are moving to the shared bench/BenchTiming.h helpers: BenchSize(full, small) picks a number, and BenchSmallest() tells which mode is on. I'll use the same helpers here so the suite behaves consistently. I still need to check whether this file already includes that header; the other files are adding it. kMembers has to become a plain const int, since BenchSize is probably not constexpr. Small mode uses 500 members.

The ledger sizes come from a braced list. The simplest fix is to choose a vector: {1000} in smallest mode, and the existing three sizes otherwise. That avoids scaling each entry. runs becomes BenchSize(3, 1), and --runs still overrides it. The sale timing loop uses runs * 5, so small mode still times several sales. A test should check that full mode keeps exactly 100000 members, 3 runs and the three ledger sizes, and that small mode completes.